When a run stops with its message box, for example because the amounts add up to more than a 64-bit integer holds, the window has to come back exactly as it was. That means the same cells, the same column headings, the same title and the same record count. Today the only guarantee is that the old result survives, and it does so by staying in memory next to the run's own result. For large results that doubles the memory in use. If the result on show is already saved whole in the history, the run should not hold a second copy of it, and the display should still come back unchanged.

Right now, a run that ends with its box puts back the result that was on show before it. The Decimali test checks this by pointer identity: Rs_Griglia after the failed run must be the same object as before. That only works if the old recordset is kept aside for the whole run, next to the one the run builds. In the Livelli test, where the run overflows a 64-bit sum, the check is weaker still. Before the run it asks only that "NORD" appears somewhere among the cells, and it never looks at the headings.

I want to stop paying for that second copy when it isn't needed. If the result on show has been saved whole in its history pair, it can be released once the new result's table is made, and read back from the pair if the run ends without a result. If no pair holds it, it still has to be kept aside, because nothing else can bring it back. Either way it must return with its cells, its count and its row filter. The column model and the caption need the same care. By the time the run fails it has probably rewritten them, so they have to be handed back together with the result.

Because the restored result may now be a fresh object read from disk, pointer identity is the wrong thing to test. The tests have to compare contents instead. In the Livelli test I pin down the whole planted grid: the key codes, "NORD" and "SUD" with 1.500 and 10.000 in thousandths, and the total row at 11.500. I also record the headings in Col_Intestazione for every column up to Numero_Colonne. After the failed run I expect the same cells, the same headings, the same title label and the same "Numero" status panel.

I also want the test to prove that the saved result is not held in memory during the run. I wrap agganci_motore::Imposta_Progresso and look at the state the first time it fires, which is when the run's queries start. At that point Rs_Griglia should be empty and Griglia_Da_Parte() should return nothing. The test must put the original hook back before asserting what it saw mid-run, and it should check that the hook actually fired, so the mid-run checks can't pass without running.